The header comment at the top of the broadcaster's declaration has two passages with overlong lines, probably left from an earlier edit. One is about the perVerdict wait and the caller's signal. The other is about thread safety and the pool. Every other line of the comment wraps near 78 columns. The comment should be rewrapped to match so it reads cleanly in editors and reviews. The wording and meaning must not change.

The file-level comment explains the timing limits: PublishLimits::perRelay, lookup, upgrade and perVerdict. It also covers signal cancellation, shared ownership of a publication, the single-threaded io_context and thread safety. Most of it is wrapped at about 78 columns. Two passages are wrapped wider than that. The line ending "the call waits at most perVerdict (30 s) for all of them and then" runs far past the margin, and so does the following line. The line naming RelayPool::PublishOrder and RelayPool::Record does the same. That uneven wrapping is the whole problem; nothing about behaviour is wrong.

I'll refill both paragraphs at the same width as the rest of the comment. I'll keep every word, number and identifier exactly as it is, because the comment documents limits and the contract with callers, and rewording would risk changing what it promises. I'm leaving the `#pragma once` line and the includes alone. Nothing compiles differently, so no test is needed. A careful read is enough to confirm the text is word-for-word the same and every line fits the margin.